The identical-marks feature keeps its state in a marks file next to the translation. If a symbolic link stands where that file should be, marking a line goes through the link. It overwrites whatever file the link points to, or creates one if the link dangles. The marks file belongs to us. A link in its place is not something we should honour.

When setting a mark finds a link there, it should fail with a message that names the marks file's path and says it is a symbolic link. The mark should not be kept. The link should be left alone, and nothing should be written or created at its target.

Today the marks store loads fine and then, on setMarked, writes the marks file through the shared atomic writer. That writer deliberately follows symbolic links, and an existing test pins this down: it writes through a link and leaves the link in place. That is right for a user's own translation, but wrong for a file we own. A link sitting at the marks path makes us clobber someone's notes or create a file somewhere else. I don't want to change the writer's default, because other callers depend on writing through links. Instead the writer gets an opt-in way to refuse links, and the marks store asks for it. The writer's own tests should then cover a link to a real file and a dangling link, and check that both are refused with the path in the message.

For the marks store, the load itself should still succeed. I'll check that load() is ok, so I'm not assuming the store already bails out while reading through the link. The refusal has to show up when we write. setMarked must return a failed Result. Its error text must contain the native-separator path of the marks file and the words "symbolic link". After the failure, isMarked for that entry must be false, so the in-memory state doesn't run ahead of the disk.

The test covers two cases with a data column: the target exists, or the link dangles. It builds the link with a relative target into an "elsewhere" folder. Afterwards it checks three things. The link is still a link. The target's existence hasn't changed, and when it exists its bytes are unchanged. The listings of both folders match what they were before, so no temporary or stray file is left behind by the refused write. Listing hidden and system entries too matters for catching leftover temporary files.